On a file system that keeps no locks, a run that finds an existing new file for a page treats it as something a killed run left behind and clears it. That file can be this run's own save of the page, still on its way to disk, so the run can remove its own work. When the run has pages on their way, such a file should count as held, not as a killed run's leftover.

In `try_once`, when the page's new file already exists, I try to lock it. A `busy` result returns `Try::held`. Every other result, `unsupported` included, falls through to the killed-run path, which removes the file and clears the way. With no locks, a live run cannot be told from a killed one. The comment says the run goes on as it would with no lock at all. But one case is knowable: if this run itself has pages on their way, the file may be one of them. Deleting it would throw away a save in flight. `take` already has `pages_on_their_way`, so I pass it into `try_once` and update the declaration in the header.

I keep the lock result in a local and add one check. If the lock is `unsupported` and pages are on their way, return `Try::held`. `take` then handles this like any other held try within its `TRIES` loop. I don't refuse whenever locks are unsupported, because then a file left by a genuinely killed run would block a run with nothing pending. The `busy` path stays as it is. So does a file system that does support locks and grants this one.

Tests should pin down three cases, all on a file system that reports locks unsupported. With a save pending, the existing new file is left in place and reported held. With nothing pending, it is still cleared as a killed run's. Where locks are supported, nothing changes.